Finding where a curve crosses the x-axis, or where two curves meet, fails when the function is very steep at the root. For y=x^5-1000 near 4, or x^2-12345 near ±111, no point is reported. The reason is that no double brings the value under the 10^-12 tolerance. These roots do exist and should be found, for example (3.981071705535;0) for x^5-1000. A pole such as tan(x) at pi/2 also changes sign, and it must still not be reported as a root.

Today `fonction::dichotomie` halves the bracket up to `halvings_maximaux` times, which the header puts at 200. It returns the midpoint only when the absolute value there is under the tolerance. With a steep function, the bracket eventually shrinks to two neighbouring doubles. The midpoint then equals one of the bounds, and the value there still exceeds the tolerance. The loop keeps recomputing the same point until it runs out of halvings, and the search probably ends in NaN, as the header describes for no convergence. So the cause is that tolerance is the only way to succeed, when what limits the answer here is the resolution of doubles.

I could loosen or scale the tolerance, but that weakens every other search, and it still would not tell a root from a pole. Instead I detect the moment the midpoint equals `borne1` or `borne2`. That state is final whatever happens next, so I stop there in every case. I accept the midpoint as a root only under two conditions. First, the function values at the two neighbouring bounds must have strictly opposite signs. Second, the midpoint's absolute value must be no larger than the smaller of the absolute values at the two ends of the first bracket. I record the start value the first time `borne1` is evaluated, and I keep the original `borne2` for the end. A pole fails the second condition because the function grows there. If either end value is missing, I stop too. This needs `<algorithm>` for `std::min`, and the header comment should now describe the neighbouring-doubles exit.

Tests should pin down the steep roots through the intersection search. That means x^5-1000 from 4, and x^6-10000 and x^2-12345 from both signs, each with its expected coordinate. It also means the axis case in the graph tests. The existing cos(x) case should still pass, and a pole must still give no root.